ReportPrinter keeps its own current page number, and ReportPreview keeps one too. The preview has to push every page change into the printer. The printer should hold only the report's pages and their count, and the preview alone should own which page is shown. Then the two copies cannot drift apart.

Right now ReportPrinter has currentPage_, starting at 1, which setCurrentPage updates only when the page lies between 1 and pageCount_. ReportPreview also tracks page_. It calls setCurrentPage(1) in setPrinter and setCurrentPage(page) in setPageNumber, after its own identical bounds check. That makes the printer's copy pure duplication of state the preview already owns. I could instead make the preview read the page back from the printer, but the printer draws pages by number through pageRecords(page) anyway. A "current page" has nothing to do with printing or writing the whole report, so the view is the natural owner.

I'll remove currentPage_, currentPage() and setCurrentPage, drop the two calls in the preview, and fix the class comment. Any other caller of currentPage() still needs a look. Tests should pin down that setPageNumber ignores out-of-range pages and that setPrinter resets to page 1.